Building a difference operator currently walks every active cell twice. The first walk only counts entries, yet it still works out each cell's pair choice, so large meshes pay for that choice twice. I want the counting step to be cheap in the common case where the caller's arrays are big enough for the worst case. Nothing else should change. Arrays sized exactly to the real entry count must still work. Arrays even one entry short must still stop with the same message before anything is written.

In build_difference, the counting pass calls for_cells_taken and runs choose(c, i, k) for every cell. It adds one to irow and adds 2 or 1 to entries depending on whether the row is a pair. Only after that does it check irow against npar, entries against the sizes of a and ja and the int limit, and irow + 1 against the size of ia. The write pass then calls choose again for every cell. The extra cost is this first round of choose calls. Each row has one or two entries, so 2 * irow is an upper bound on entries. When that bound fits both a and ja and stays below the int maximum, the exact count is not needed.

My plan is to count rows directly from act over actidx, which costs nothing per cell beyond a comparison. I then assume two entries per row and compare that against the smaller of a.size() and ja.size(). Only when the bound does not fit do I fall back to the old exact count, with the same size_text and "entries > size(ja)" stops. That keeps the rule that nothing is written before a consistency stop, which rules out writing first and checking afterwards. I should still confirm that counting act != 0 visits the same cells as for_cells_taken, since the npar check depends on it.

On the fast path, entries is only a bound, so the final ia entry must come from q, the real write position. std::min needs <algorithm>. A test should use a mesh with an inactive cell, where some rows have one entry. Arrays holding exactly the operator's entries should give the full result. One entry fewer should give the size message and leave a and ia untouched.